Fusing large exposures holds every level-0 colour as a full float per channel, which costs a lot of memory when the values only ever came from 8-bit or 16-bit images. I want those colours kept in a compact form that gives back exactly the floats the reading produced, for both bit depths. The per-row steps the fusion needs should also be available as plain row helpers: reversing clipping through a factor table, and normalising weights with an even split where no exposure is preferred.

Today the row helpers can pack colours into 0xffRRGGBB words with rowToWords and read them back with wordsToRow, but only at 8 bits. There is no lossless form for 16-bit exposures, so their level-0 colours probably stay as floats. I plan a pack/unpack pair that chooses its form from whether a second buffer is given. With no blues buffer it is the 8-bit word, and packing simply reuses rowToWords. With one, red and green share a word as r | g << 16, and blue goes in its own word. Unpacking must repeat the reading's arithmetic exactly: int to float, then divide by 255 or 65535. Only then do the floats match the ones the reader made; a multiply by a reciprocal could differ in the last bit. The round trip is exact only for values that sit on those steps, so the contract is stated as values read from the exposures, not arbitrary floats.

I am also adding two row helpers. One scales each pixel by an entry in a 4096-step factor table, indexed by its clipped share, rounded and clamped to 0..4095. The other is a normalisation that never fails. normaliseWeightRows reports failure and leaves those pixels for the caller, whereas the new one gives 1/n where the sum is at most 1e-30. A test should pack random 8-bit and 16-bit values, unpack them, and compare bit for bit, with widths that include 0 and 1. The call sites that would hold packed rows still need a look.